Writing a bookmark is only possible through the "Insert bookmark?" confirmation, so other code cannot write one without that prompt. If the temporary file cannot be created or written, the failure is thrown as an exception that callers have to catch. The write should be callable without the prompt, should report a failed write to the user as a message, and should simply return false.

Today InsertBookmark does everything in one place. It asks ctx.ui.Confirm("Insert bookmark?"), creates a unique file in the temp directory with kBookmarkPrefix, and writes the saved game text into it through ReplaceFileContent. If the file name is empty or the write does not return kDone, it removes the file and throws FileError("Unable to write to ..."). On success it deletes the previous bookmark file, stores the new path in kBookmarkPath and enables kGoToBookmark. Because the confirm and the write are bundled together, a caller that wants a bookmark without the prompt has nothing to call.

I'll move the write into its own WriteBookmark, declared in the header, and reduce InsertBookmark to Confirm && WriteBookmark. On failure, WriteBookmark will show the same "Unable to write to" text through ctx.ui.ShowMessage and return false instead of throwing. Callers then only check a bool, and the file_error include can go. Callers that catch FileError around InsertBookmark probably need a look. The cleanup and the fallback to the prefix when the path is empty stay as they are. Tests should check that a successful write replaces the old bookmark and enables the command, that a failed write shows the message, returns false and leaves the old bookmark path untouched, and that a declined Confirm writes nothing.